The router can dispatch requests, but nothing can ask it which routes it serves. Each route's method, pattern and descriptive options (summary, path schema, body limit, and so on) stay hidden inside it. We want the router to list its routes, in the order they were registered, with their options intact. That lets API documentation be generated from the routes themselves rather than kept by hand.

Route handlers now carry descriptive options beside the body limit: summary, access, path, query and body schemas, and answers. The page, overlay and route-import modules are moving their schemas from function-local statics to file-scope constants so the same objects can be handed to the router. Today the router uses those options only while dispatching. Nothing outside it can read them back, so nothing can build a description of the API.

I'll give Router a routes() accessor. It returns one entry per registration, holding method, pattern and options, in registration order. The test registers three routes: a GET with a summary and a static path schema, a POST with a body limit, and a GET using the {path:path} pattern. It then checks the count is 3 and reads the fields back. The schema check compares pointers to the static kPath, so the entries keep the caller's pointer and never copy the schema. The patterns must come back exactly as written, not in a compiled or normalized form. Methods are compared as the text "GET" and "POST".